Each removal sweep on the battlefield walks the whole unit list, even when the graveyard holds only effects such as expired projectiles. Most sweeps remove no unit at all, so the walk is wasted work on every frame. It costs most on large fields. The sweep should skip the unit list when no unit is queued for removal. Behaviour must not change: units are still unregistered, and the list keeps its order when one does die.

Right now removalSweep compacts objects with remove_if. It then always loops over units, unregistering any that are queued and shifting the rest down, and resizes the list. Only after that does it clear dangling references if unitRemoved is set. queueRemoval takes any Renderer, and graveyard mixes units with effects, so the sweep cannot tell whether a unit is queued without walking. I want a counter, queuedUnits_, that queueRemoval bumps when the object is a unit. The sweep runs the unit loop only when the counter is above zero, then resets it. Scanning graveyard for units would also work, but that is a second walk.

queueRemoval sees a Renderer, not an Entity, so I need a flag on the base that means "is a registered unit." I'll call it onGrid. registerUnit sets it and unregisterUnit clears it. That also keeps a queued but never-registered entity from being counted, which would only cost a needless walk. The queued guard already stops double counting, so a unit queued twice adds one. queuedUnits_ must be reset inside the branch after compaction. I still need to check other paths that might clear the graveyard without sweeping, since the counter would go stale there.

A test should queue only a projectile and check that units are untouched. It should then queue a unit and check that it is unregistered, that the others keep their order, and that references to it are cleared.